When the process keeping the lock's cover is killed outright during a lock, the user's windows under the lock must stay hidden and unreachable. This has to hold across repeated kills, including a second kill that hits the next keeper soon after it comes up. It also has to hold on a display with two X screens and on a root wider than one monitor. No key or click may reach those windows, and none of their pixels may show. The unlock screen must keep the input throughout, and the password must still open the lock afterwards. Today nothing checks any of this.

The fixture's helpers that wait for the unlock screen and type into it, takesKeys and typePassword, always go through the fixture's own XClient x, which is connected to the tests' display. A test that runs against a separately started Xvfb needs these same helpers on a connection to that server. So I add overloads that take an XClient. The old signatures forward to them with x, which leaves every existing caller untouched. That is less intrusive than reconnecting the fixture's client or copying the press-Shift-until-KeyDown loop into the new test.

The behaviour I need to pin down is the handover when a keeper dies. Probably there are two gaps in the cover code. First, when a superseded cover ends, its windows go before the focus has anywhere to land, so the focus may fall to the root or to a window below for a moment. Second, a cover that has lost the selection may still run a round of restack, holdInput and keepFocus before it learns of the loss, and so steal focus or stacking from its successor. On the cover side, I send the focus to the owner's window, when that window is not one of ours, before tearing down. Each round also asks the selection owner first and hands over if it is no longer us. To let the handover show up in the unlock log, the dialog routes lockcover's log lines into its Logger.

The test runs three setups in sequence: the tests' own display, an Xvfb with two 640x480 screens, and an Xvfb with one 1280x480 root. Xvfb has no RandR monitors of its own, so the wide root stands in for a root spread over two monitors: the cover covers the whole root and the panel shows on its first half. For the extra servers I start Xvfb, point DISPLAY at it, and restore DISPLAY and terminate the server after the inner scope. Inside that scope I open an XClient, a RealTray with a password check, and one red KeyCounter window per place. Only the first window takes the focus back. The places sit at both ends of the wide root and on both X screens.

During five kills I keep a key flood, a click flood aimed at the window centres, and pixel watches on those centres. The third death is the tricky case. There I wait for the next keeper to appear, sleep 300 ms, and kill it too. After each death I wait until exactly one keeper and one screen exist, both new, and the screen has a window on our connection. Asserting exactly one keeper before each kill also catches leftover keepers.

What the test must pin down is this. Every window counts zero keys and zero clicks. Every watch reports zero milliseconds shown, with more than 100 reads so the watch really was looking. The unlock log holds "A new lock keeper holds the lock, ending the unlock screen..." at least once. The unlock screen still takes keys at the end. Typing the password then logs "Event: Session unlocked" and the cover unmaps.

The KeyCounter needs a Place, click counting, a background colour and a given size. The helper header also needs PixelWatch, KeyFlood and ClickFlood, which probably belong in the xclients helpers. The test skips without the PAM wrapper, like its neighbours. Timeouts are generous, 30 s per handover and 60 s for the first screen, because Xvfb startup and the flooding can slow things down.